When the directory service stalls, the server stalls with it. This happens when the service never finishes the TLS handshake, or when it takes a request and never answers. Today start-up can wait on it for a long time: the main port may not serve clients, and a SIGTERM may not end the process in reasonable time. A heartbeat that hangs when SIGTERM arrives has the same problem.

The server should behave like this instead:
- The main port serves at once while the directory requests for the main port and each virtual server are still pending.
- A SIGTERM during a hanging start-up or heartbeat ends the process with status 0 and logs the normal shutdown message.
- Shutdown takes no longer than the existing bounded wait for unregisters at exit.
- Each listing is still withdrawn after a hanging heartbeat.

As I read it, GlobalApiClient::request hands the method, host, path and body to the transport, and the platform transport passes them on to platformHttpRequest. Nothing lets either call be cut short once it has started. detect makes its lookups the same way. The unit tests call isRunning right after start and count warning logs right after start. That suggests start does detection and the first registrations before it returns. If the service stalls, the caller is stuck until the request gives up by itself. That caller is probably the server's start-up path. The same holds for a heartbeat that is in flight when stop is asked for.

The cause is a blocking request with no way to cancel it from outside, made on a path that other work waits on. Shorter timeouts are the obvious cheap fix, but I don't want it. A service that is merely slow would be cut off, and start-up and shutdown would still be delayed by the full timeout. Detaching the worker and walking away would leave a thread using client state after the client is destroyed.

My plan is to cancel requests and keep registration off the start path:
- The transport signature gains a std::stop_token.
- request passes stop_.get_token(), so stop() can interrupt a pending handshake or read.
- detect takes a token too, so address lookups are cancelled the same way.
- platformHttpRequest must honour the token both while connecting and while waiting for the answer. I still need to look at how it blocks on each platform.
- Registration and detection move off the caller's thread, so start returns before any answer arrives.

The unregisters at exit stay as they are: best effort, with the existing bounded wait. Any test that assumed start finishes synchronously has to wait instead:
- The DirectoryClient unit tests should wait for the register requests or for the expected log line before checking isRunning or request bodies.
- The HTTPS test should clear the log capture and wait for the failed-detection warning.
- Counting that warning right after start becomes a waitFor.

The edge cases that matter are where the stall happens and which path reaches it. A handshake stall and a missing answer after the request hit different blocking points. With publicIp set to "auto", detection runs first and the stall hits that lookup. With a given address, the stall hits the register request straight away. The main port and the virtual servers each have their own listing, so all of those requests must be cancellable. During a beat, stop must abandon the beat and then still send one unregister per listing.

The end-to-end tests should pin down the following. Over four cases (handshake stall or no answer, crossed with a detected or given address), with three virtual servers written:
- A client can dial the main port, say hello and log in within kPromptly of starting.
- The fake eventually holds a request or a stalled connection.
- "[GlobalAPI] Server registered" never appears.

A SIGTERM while the fake holds a request must give exit status 0 and print "Server shutdown complete". It must also stop in under GlobalApiClient::kExitWait plus kPromptly. That bound means the shutdown waits on nothing but the bounded unregister wait.

A third test makes only the heartbeat hang and sends SIGTERM once it has arrived. It checks for exactly one heartbeat, three unregister requests and the "[GlobalAPI] Server unregistering (background)" log line. That test is slow because the first heartbeat comes thirty seconds after start-up, so its patience is extended by that much.